Opening a path that names a FIFO or a device such as /dev/null should fail at once with a platform error, not block or read from it. Today a FIFO with no writer can hang the caller. The file-opening tests should prove that both are refused with ERROR_ACCESS_DENIED, the same way a directory already is.

The file-opening tests already check that a missing file gives ERROR_FILE_NOT_FOUND, a directory gives ERROR_ACCESS_DENIED and an empty path gives ERROR_PATH_NOT_FOUND. Nothing covers special files. A plain read-only open of a FIFO with no writer probably blocks until a writer appears, so the test would stall instead of failing. The open path should refuse anything that is not a regular file without waiting on it. I expect that means opening non-blocking and checking the file type before use, but the open code itself still needs a look to confirm how it behaves now.

In the test I make a FIFO in the test directory with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I add the FIFO and "/dev/null" to the case table, both expecting ERROR_ACCESS_DENIED. They are grouped with the directory case because a FIFO or a device is no more a readable file than a directory is. The key point for the FIFO case is that it returns at once rather than waiting.